The record command's recorded zoom gesture drifts from the one given with --zoom. Each step lands when its timer happens to run, not at the movie time asked for, so a late or busy main thread shifts the track. The command also keeps its own copy of what the camera screen does after a recording (zoom track backup, thumbnail, error handling), and the two can disagree. Recording from the command line should behave exactly as the camera screen does, with each zoom step at its requested movie time. It should also be possible to force the camera's rotation with --camera-rotation 0, 90, 180 or 270.

Today RecordDriver is a TavrioCaptureManagerDelegate with its own ZoomSampler. runRecord's helper sets the session up synchronously with setupSessionWithPreset, checks that it is running and has a video input, installs the driver as delegate and calls startRecording. Zoom steps are precise single-shot timers that call sampler.sliderChanged. The sampler stamps each value with the clock when the call arrives, so every step carries whatever latency its timer had. The driver also writes the track in backupData, makes the 40 x 40 thumbnail in makeThumbnail, and handles someOtherError and lock failures itself. That is a second copy of the camera screen's post-recording rules.

The sampler now counts time in nanoseconds on the capture clock, from the first picture's capture time, and accepts an explicit time per entry. RecordingController drives it for every front end. So I plan to drive the controller instead of the manager. For each step I pass recordingStartTimeNs plus the step's offset as its time. If the start time is still INT64_MIN, I fall back to kNow. The timer then only has to fire before the entry is needed; the time it records is the one asked for. I keep PreciseTimer anyway, since a coarse timer may fire early, before the step's movie time. The initial zoom is given through controller.zoomSliderChanged before setup, and the entry count afterwards comes from controller.zooms().

Session setup becomes asynchronous through setUpSession, so the camera check moves into a sessionSetUp slot. A failed start, or no videoInput, prints the same "Failure: the camera did not start" message and quits. The controller also reports kFailureTitle through errorReported, so I ignore that title there to avoid saying it twice. A lock failure is only printed, as before. Any other error sets failed_.

Stopping needs care now that there is a pending phase. If Ctrl-C arrives while the camera is still opening, controller_.stop() does nothing and isSessionSetUpPending is true. I just record the request, and sessionSetUp quits instead of calling record(). If the controller is already Idle, stop finishes at once. Otherwise finish runs when stateChanged reports Idle. finish sets the exit code once: failure if failed_, a side file failed, or no movie arrived. On movieFinished after an error, I print that what was recorded is kept and leave the public moviePath empty. Thumbnail and track failures come through sideFileFailed. I still need to check that the controller removes a track written for a movie that does not exist after an error, as the old driver did.

Elsewhere, RecordRequest gains cameraRotation (default -1 meaning none), and the capture manager needs setCameraRotationOverride. runRecord parses --camera-rotation with toInt, rejects anything other than 0, 90, 180, 270 with a usage error, and mentions it in kUsage. The CLI no longer needs CapturePresets, CaptureDevice, MovieFileOutput, VideoAssetsViewController or the QDir/QFile includes.

Tests should pin down several things. The zoom track holds each --zoom step at exactly its requested time, even with a delayed event loop. A stop during session setup exits with failure and no movie. A normal run returns the movie path, kExitOk and the expected entry count. A failed thumbnail or track write gives kExitFailure while still printing the movie path. A bad --camera-rotation value gives kExitUsage.